The Quitter button on the Acomba settings form uses a theme-dependent exit icon, so it looks different, or falls back to a generic close icon, depending on the desktop's icon theme. It should show the application's own consistent exit image, matching the rest of the interface.

Right now frmAcomba builds cmdQuitter with QIcon::fromTheme("application-exit"), falling back to the style's SP_DialogCloseButton. What the user sees therefore depends on the icon theme in effect. The main program currently forces Adwaita when the theme name is empty or "hicolor", which hides the problem only partly. I want the exit button to show the project's own image, so I'll pull in platform/gui/Images.h and pass gui::ImageSortie() to bouton(). The rest of the call, the "Quitter" label and 4800 position, stays exactly the same.

Once the exit image is project-owned, the Adwaita override in main no longer earns its keep for this button, so I'm dropping it along with the QIcon include there. The Enregistrer button still uses fromTheme("document-save") with its style fallback, and that is left alone for now. A test should check that cmdQuitter's icon is non-null and matches gui::ImageSortie() whatever theme is active.